The previous-instance check keeps its lock file wherever the user's runtime location points, or in the shared temporary folder, and creates that folder if needed. Other users may be able to write there, and a file they leave can decide whether the program starts. The lock should live only in a folder that belongs to the user and no one else. A lock left by a dead program should always be taken over, whatever the file holds. When no such folder can be had, the program should still start, without the lock.

Today SingleInstance falls back from the given folder to QStandardPaths::RuntimeLocation and then to QDir::tempPath(), runs mkpath, and hands the path to a QLockFile with setStaleLockTime(0). A previous instance is reported only when tryLock fails with LockFailedError. Nothing checks who owns that folder or whether others can write in it. With the temp fallback that can be a shared directory where another user already made the file or folder. Whether the holder is alive is decided by QLockFile reading the file's contents, so a leftover file can probably look like a live holder. I want a helper that creates or accepts a folder only if it is a real directory, not a link, owned by the effective user, and with no group or other permission bits. When the runtime location fails that test, it falls back to a per-user folder under the cache location. A given folder must pass the same test.

The locking itself moves to a FileLock with Held, HeldElsewhere and free states, so liveness comes from the lock and not from file text. If no private folder is found, m_lock stays null and the constructor returns early. PrevInstance is then false, and holdsLock lets tests tell "running without the lock" from "holding it". The header comment and the forward declaration have to follow the new type. Tests should use a child process that takes the lock and check PrevInstance from the parent. They should check takeover once the child is killed, and that a folder open to others or reached through a link gives no lock, yet no false previous instance either.